When the parallel port is held by another program, the user sees only "Card Already In Use". That message does not say which device is busy or why, so the user cannot free the port. The message should keep its text and add the driver's reason below it, such as which device is busy.

At present RegisterCard sends the register-card request and judges success only by whether m_CardReg.cardHandle is nonzero. On a zero handle it puts up a fixed "Card Already In Use" box with MB_OK | MB_ICONSTOP. The driver layer can probably tell which device it tried and that it was busy. Nothing carries that detail to this message, so the detail is lost.

I'll use the shared last-failure record that the port opening code now keeps, in the style of Win32's last error. I clear it just before the ioctl so an older reason can't leak in. If the card handle comes back zero and a reason is set, I add it on a new line. I don't replace the fixed text, and with no reason the box stays as it is. The parallel test should pin the exact combined text, "Card Already In Use\n/dev/parport0: busy, in use by another program.", with the same flags.